When memory status is repeated with --interval and the process stalls (stopped with Ctrl+Z and resumed, or the machine sleeps), it comes back and prints every report it missed, one right after another. A burst of near-identical reports floods the terminal, and with --output it needlessly rewrites the file several times in a row. After a stall it should print one report and then carry on at the usual interval. Missed beats should be dropped, not caught up. Reports that are already on time should keep their current steady timing.

In printStatus, each repeat's deadline is computed as start + done * interval, and stopRequestedBefore is probably waiting until that time point or until a stop request. That stays on a fixed grid without drift, which is good. But if the process is held up for several intervals, the next few deadlines are already in the past. Each wait then returns at once, and the loop takes and writes a report for every missed beat back to back. So the missed beats are caught up, not skipped.

I want to keep the fixed grid and give up the catch-up. I'll hold a running nextReport, step it forward by one interval each round, and compare it with steady_clock::now(). If it has fallen behind, I jump ahead by (now - nextReport) / interval + 1 whole intervals. Integer division rounds down, so this lands on the first beat strictly after now and stays in phase with the original grid. Simply restarting the schedule from now would also stop the burst, but it would let the timing drift after every late report. When nextReport equals now, nothing is skipped. --count still counts reports written, not beats, since done only rises once per report. A test should stall the loop across several intervals (with a fake or controllable clock if one is available). It should check that only one report follows the stall and that later reports fall back on the original beat, and that an undelayed run is unchanged.

Separately, writeReport now prints its own message on standard error and returns false instead of handing back an optional message. Its path defaults to empty. So at each call site, in printStatus and both branches of runAttempt, the answerOptions call goes away and the code just returns 1 on failure. Any other callers still need a look.